The statement wrapper, the recordset built on it, and the shared database handle are all named after SQLite. Every reader that only runs a query and reads its columns therefore names the engine it runs on, including the class-type, business-subsystem, bill-action and report queries in the account catalog code. I want these query-facing types to carry engine-neutral names, used the same way across the catalog readers and their tests. Nothing should behave differently: same SQL, same binding, same row order, same lazy stepping. Callers should simply stop depending on the engine's name.

In this file the small column helpers all take a `const SqliteStatement&`: `NamesAt` reads three adjacent text columns, `Int32At` narrows an integer column, and `ClassTypeAt` and `BizSubsystemAt` build rows from them. `ReadBizSubsystems`, `ReadBizSubsystem`, `ReadClassTypes`, `ReadClassType` and `ReadBillActions` each build a `SqliteStatement` on `OpenAccount(account)`, bind their parameters, and step through the results. `QueryReports` puts a `SqliteStatement` in a unique_ptr and gives it to a `SqliteRecordset`. None of this code uses anything specific to SQLite. It prepares a statement, binds, steps, and reads text and integers. The engine name in these types says nothing about how the code works and ties every caller to one backend's naming.

I am renaming the types rather than adding aliases next to the old names. A typedef would leave two spellings of the same thing and let both spread through the codebase. One vocabulary is cleaner, and the rename is mechanical because each use site only constructs the type or passes it by reference. The statement type becomes `Statement` in `storage/Statement.h`. The recordset becomes `StatementRecordset` in `catalog/StatementRecordset.h`. The shared handle becomes `DatabaseRef`. I am leaving `SqliteDatabase` itself under its current name. It is what actually opens the file, and `SqliteDatabase::Open` still produces the handle, so naming the engine there is accurate. The recordset's header comment can keep saying it runs over a live SQLite query, because that is still true.

In this file the edits are the two includes, the four helper signatures, the statement declarations in the five readers, and the `make_unique`/`make_shared` pair in `QueryReports`. The shorter type name changes how the multi-line SQL string literals line up, so I will re-indent their continuation lines to match the new declarations. The SQL text does not change. That includes the `?1` placeholders, the `ORDER BY FFunctionID`, `ORDER BY FID` and `ORDER BY FOrder, FKey` clauses, and the filter-built parameter numbering in `ReadClassTypes`. The comment about the schema's CHECKs keeping numbers within 32 bits still applies to `Int32At` unchanged.

Several other places have to move with this one. `CatalogReader` uses the same statement and recordset types in `Query`, `GetNextIndex`, `FindChildByKey` and `HasDetailByKey`. The recordset's header and source files get renamed along with the class and its constructor. The migration test and the catalog-contract test construct statements directly and declare `SqliteDatabaseRef` values, the migration test's with no-op deleters, so those need the new names too. I still need to search the whole project for other includes of the old headers or other uses of the old identifiers, because any that are missed will fail to compile.

The edge cases here are about keeping ownership exactly as it is, not about new logic. `QueryReports` and `CatalogReader::Query` hand a bound, unstepped statement to the recordset. The recordset steps it to the first row in its constructor and releases it at EOF or on Close. That flow, and the raise-on-failed-step behaviour described in the header, must stay identical under the new names. The chained `Bind` calls in `HasDetailByKey` rely on `Bind` returning the statement, so the renamed type has to keep that return type.

For tests, I am not adding new behaviour, so the existing suites are what confirm the rename. The catalog-contract test should still open a read-only account and prepare a select over every level's columns without throwing. The migration test should still read sibling orders and name keys through plain statements. I would also want a report query, with and without a subsystem, to return rows in FID order through the renamed recordset and to reach EOF cleanly. That pins down that the ownership handoff did not change.